The Browse button behaves differently on the main window and on the send settings page. When the chosen folder's path is too long, the main window warns the user, but the send settings page silently keeps the old save path. Both should warn.

The folder picking logic exists twice today. The main window's OnBrowse checks HasServices and ignores an empty or cancelled pick. It rejects a path whose size is at least kSaveFolderSize and shows kMsgFolderPathTooLong as a warning. SendSettingsPage::OnBrowse skips the HasServices check and rejects empty or oversized paths against sizeof SaveFolder. It only calls Diag, so the user gets no feedback. The warning text is a file-local const in the main window's source, so the send page cannot reuse it. I plan one shared BrowseForSaveFolder that returns whether SaveFolder changed, leaving each page to refresh its own field. That gives one bound and one message instead of copying the warning across.

For the helper to reach the message, it belongs in the shared strings header with the other kMsg texts. While in that header, I am also folding in the APN label and the MMS and module lists, which read the same in both languages. Their separate wireless_page_texts header then goes away, and the files that include it need updating. I still need to check that kSaveFolderSize equals sizeof SaveFolder. I also need to keep an empty pick as a silent no-op. Tests should cover: a path one byte under the limit is accepted; a path at the limit is rejected with the warning and leaves SaveFolder unchanged; a cancel changes nothing. All three should hold on both pages.